The header comment for the pitch channel no longer tells users accurately what the gate does. The aGate parameter of NewBelvoroChannel is described as reporting 0 Hz when a step's confidence is below the gate. The voicing rules described above it, however, also depend on the floor margin, the look-ahead check and the jump rules. The comment also does not say why aubio's own silence gate is not used. Callers need a header that matches the real voicing behaviour so they can read a 0 Hz result correctly.

The header already describes a voicing decision with several parts. A tone opens on cPitchChannelConfidenceGate together with the cPitchChannelFloorMarginDb margin over the noise floor and the look-ahead period check. It holds on cPitchChannelJumpCents and cPitchChannelHoldConfidence. Jumps need a harmonic spectrum. Yet the NewBelvoroChannel comment still says aGate reports 0 Hz for steps whose confidence is below the gate. That is narrower than the described rules, and it is probably left over from before those rules existed. I will reword it so aGate reports 0 Hz for steps in which the voicing decision finds no tone. The parameter list, its order and the nullptr conditions (sizes outside 64..16384, a step outside 1..aBufferSize, a non-positive rate) stay as they are.

A reader will also wonder why aubio's silence threshold is not simply used for the level check. The reason is timing. aubio's gate judges the newest step, but a result describes the older half of the window, PitchChannelDelaySamples() earlier. Its verdict would therefore refer to the wrong moment. So aubio's silence gate is left at digital silence, and the level is judged against the floor in this code. I will add a sentence saying exactly that. I still need to check that the implementation really sets aubio's silence threshold that way, because otherwise the comment would be wrong.

While I am in the text, I will reflow the badly wrapped look-ahead paragraph. I will add that opening only where the window shows the tone lasting keeps the latency and time stamps unchanged, since no later steps are awaited. This is documentation only, so the existing tests should stay valid. A useful test would pin down that a step with high confidence but a level below the floor margin reports 0 Hz when aGate is set.